When editing a vehicle without changing its SIM number, saving should update only the vehicle's own details and leave the user-vehicle links alone. A failure in updating those links should not block an ordinary edit, such as a licence plate change.

The test failedLinkUpdateLeavesBothTables already arranges for the UserVehicle link update to fail. After a save that tries to change the SIM, it checks that VehicleInfo still holds "old|before", UserVehicle still holds "a|old", and EditedSimId stays "old". The open question is what happens when the user puts the SIM back to "old" and saves again. The save path probably rewrites the links on every save. If so, that same failing link update would also reject a plain plate edit, which makes no sense when the key did not change. I want the editor to compare the typed SIM with EditedSimId and to run the link update only when they differ.

I extend the same test so it reuses the failing setup. It retypes "old" into the "sim" field and clicks "save". It then expects exactly one message, "修改成功！", and expects VehicleInfo to read "old|after". This shows the plate change went through even though the link update would still fail.